The name translator's window says nothing useful to a screen reader. The name field, the Find button, the results list and the help text have no spoken names. A results row reads as a single cell, not as the English name, its Hawaiian form and the kind of match. Blind users need to hear each control and each row in full.

ListBox is a QTreeWidget wrapper. For each cell it keeps text, a tag under kTagRole and an alignment offset. Nothing lets a caller set what assistive technology reads for a cell, so a screen reader just gets the cell's display text. I want a getter and setter pair in the same style as CellTag and setCellTag. Both look up topLevelItem(row) and return an empty value or do nothing when the row does not exist. I store the text under Qt::AccessibleTextRole rather than under a custom role, because Qt's item accessibility already reads that role. The getter falls back to item->text(column) when the role is empty, as the header comment promises.

Window1 sets the first cell of each result row to "English, Hawaiian X, match kind", built by a static rowAccessibleText that uses matchKindInWords. It also gives the other controls accessible names and buddies their labels. A test should pin down three things: the fallback to display text, a missing row giving an empty string, and the exact composed row string.